When the window's Stop! ends a run, a thread writing to a stalled standard error (a full pipe nobody reads) can hold the run forever. That stop should bound such writes and drop the line. Once the run has ended, a later run's failure lines should wait for the reader again and come through whole.

Today stopGenerating only sets stopRequested. A worker stuck writing to standard error never sees the flag, so the run never finishes. The stop deadline already covers stop signals and the watched signal pipe. I plan to have stopGenerating mark a run stop in KDMVozururarStopDeadline, so writes to standard error give up after the deadline's second. That mark must not outlive its run. Otherwise every later line on standard error would be cut short too, and a real failure message could be lost.

So in startGenerating I clear the run stop once the run has ended, just before emitting finished. The run owned that stop and no one else. I also clear it where a stop came while no run was announced or active, next to resetting stopRequested. announceRun clears it too. The close of the window is a different case: the program is ending, so it marks a signal-like deadline that stays set, not a run stop. The test I want fills the standard error pipe and writes a line during a stopped run. That line must return within the bound and be left out. A line from a later run must block until the reader drains the pipe, and then arrive whole.